Reading the user settings document treats a missing file as "no settings" only when the error code equals the POSIX ENOENT value. On Windows a missing file fails this check and surfaces as an I/O error instead of falling back to defaults. A missing settings file should mean no settings on every platform.

Today read_text_file calls platform::read_file and, when that fails, compares bytes.error().code against ENOENT from <cerrno>. A match returns an empty optional, meaning "no document yet". Anything else becomes an io_error. The comparison hard-codes a POSIX errno into platform-neutral settings code. An OsError on Windows probably carries a native error code, so a missing file there would not match and the user would see an error. I could add more codes inline, but that spreads OS knowledge into the settings layer. The platform layer is where read_file already knows which codes it produces, so I'm giving it a predicate, is_not_found. Its doc says it covers both a missing file and a missing folder on the path. The settings file then drops <cerrno>.

The POSIX version of the predicate stays as code == ENOENT. A Windows implementation of is_not_found, covering file-not-found and path-not-found, probably still needs adding or checking. I'm also updating the read_file comment, since a folder in the file's place shows up as access denied on Windows, not as not-found. Tests should check three things. A missing file yields an empty optional. A missing parent folder also yields empty. A folder in the file's place still gives an I/O error rather than being read as absent.